The measurement harness does not wait the way the player does. In the settle before playback, the timed playback run and the seek test, it waits by calling processEvents over and over with a time limit, which probably keeps the thread spinning instead of sleeping until something happens. The numbers it reports (frame timing, late drops, seek arrival) are then taken with the CPU busier than in real use, so they can mislead. Waiting should look like the real program: an idle event loop that sleeps until a timer or event wakes it. The seek test's wait-until-condition must still return as soon as the condition holds, or give up at its deadline.

Right now `play` settles with a loop that calls `processEvents(AllEvents, 50)` until 700 ms have passed, and then runs the measurement with a `done` flag and a `processEvents(WaitForMoreEvents, 50)` loop. In `seek`, `waitFor` calls `processEvents(WaitForMoreEvents, 20)` until the condition holds or a `QElapsedTimer` runs out, and the pause between seeks calls `waitFor` with a condition that is always false for 150 ms. As far as I understand the overload that takes a time limit, it handles what is pending and returns, so these loops probably poll instead of blocking. That keeps one core awake while the decoder works, and that is not how the application runs. The late-drop logic in the video worker now depends on how much wall time passes between deliveries, so a harness that competes for CPU or wakes at odd times would skew what it measures.

I'll add a small `runFor(ms)` helper that starts a local `QEventLoop` with a single-shot `quit` and calls `exec`. The settle, the timed run and the 150 ms gap between seeks all use it. For `waitFor` I want a real wait that can still end early. So it gets its own `QEventLoop`, a one-shot deadline timer, and a 1 ms `QTimer` whose slot quits the loop once `condition()` is true. The thread sleeps between ticks, and seek arrival is seen within about a millisecond. If the condition already holds on entry, I skip `exec` altogether. The deadline and check connections use the loop as context, so a late timeout after return does nothing. The function still returns `condition()`, so callers see a timeout just as they did before.

The single-shot that sets `t0` and `watch.measuring` has to keep firing from inside the nested loop during `play`, and it should, because it is an ordinary timer. A test should check that `waitFor` returns true soon after the condition flips, returns false at the deadline, and never enters the loop when the condition already holds. It should also check that `play` and `seek` still produce the same report with the process mostly idle while waiting.